The benchmark reports a single time for SEND after SELECT ALL, and that time covers both building the ticked number list and posting it. With a long list we cannot see which part is slow. We want the list-building cost measured on its own, so the two can be compared.

The SEND benchmark times the whole path against a bare baseline with bench::byTurns and prints one figure. Building the list of recipients and posting it are mixed together in that figure. The posting side has its own cost: fillPlaceholders URL-encodes the mobiles string, and a long number list is expensive to encode, so I am also making it encode a placeholder only when the address contains it. To find out whether list building matters at all, I add a second measurement beside the existing one that times only MobileListModel::tickedNumbers on a fresh MobileList.

For that measurement I use its own model: reload, then invertAll, which stands in for SELECT ALL. Each turn resets the list to an empty MobileList, so the work does not pile up across runs. It reuses numbersBare and runs so the two figures are comparable. The label shows list.sent to confirm the list actually holds numbers. It is indented under the SEND line and says "no post", so no one reads it as a full send. It goes before closeScreen and flush.